A short photoplot file can use step and repeat around many objects or a region to ask for billions of rectangles, and the reader builds them all before anything objects. Such a file should be refused with a clear message naming the line where the oversized block was opened, and the copies should never be made.

Today PlotState opens a step and repeat block with open_step_and_repeat and copies the block's rectangles when close_step_and_repeat runs. Placements are capped at a million, but nothing bounds rectangles times placements. A block of a million rectangles placed a million times would be built in full, and only then could the total be checked. I want the reader to ask, before closing, how many rectangles the close would add. That answer needs steps_x_, steps_y_ and block_begin_, so the natural home is a small const accessor, pending_copies, on PlotState. A check after the copy would come too late.

The accessor returns 0 when repeating_ is false. Otherwise it returns the block's rectangle count times placements minus one. Placements are at least 2 whenever a block is open, so the subtraction cannot wrap. Placements fit in a uint64_t, but the product with the block size is not obviously bounded. The reader bounds the whole file with limits_.rectangles, probably keeping the block size small enough, but that deserves a look. The reader compares the result against the rectangles still allowed and reports the error at repeat_line_. Tests should check that a huge block is refused at its opening line without running out of memory, and that a block exactly at the limit still closes.